The project is moving its shared widgets and types into their own namespaces. The radio-group widget now lives in the platform namespace, and the Modbus properties frame still refers to it unqualified, so that frame no longer compiles. It needs to build again and behave exactly as it does now.

TModbusPropsFrame builds two radio groups inside GroupBox1. ModeRG offers "RTU" and "ASCII" in 2 columns and sits at 136,16 with a size of 130 by 48. ParityRG offers "Нет", "Нечет" and "Чет" in 3 columns. Both refer to TRadioGroup without a namespace. Elsewhere in the codebase, types are being put under namespaces: platform for TRadioGroup and IMessageSink, core for TRunResult and the journal helpers, and serverpath for the server reading path. The header now declares ModeRG and ParityRG as platform::TRadioGroup pointers, so this constructor has to match.

I could add a using-directive at the top of the file instead. Qualifying the name at each use keeps the file in line with how the other files are being updated, and it avoids pulling in the whole platform namespace. Nothing about behaviour changes: the captions, items, column counts, object names and geometry stay as they are. A successful build, plus the existing window tests that look widgets up by object name, should be enough to confirm this.